Listing files for a wildcard is slower than it should be: every name in the directory goes through the file name converter, and that conversion costs more than the rest of the listing. ASCII names should list faster, non-ASCII names must still be read correctly, and the sorted order must stay the same.

Right now `ListMatchingFiles` builds each candidate name as `wxString(name.c_str(), *wxConvFileName)` before matching it against `nameSpec` with `wxMatchWild`. Most names are plain ASCII, and ASCII bytes mean the same in every code page the system can use. For those names the converter adds nothing, yet it is the most expensive step in the loop. I want a small helper, `NameFromFileSystem`, that first checks whether every byte is below 0x80. If so, it widens the bytes directly into a `std::wstring` and builds the `wxString` from that. Otherwise it falls back to `wxConvFileName` as before. Casting to unsigned char keeps the test correct even where char is signed. A failed conversion still gives an empty string, and the loop already skips empty names.

Since names now reach the matcher by two routes, a test should show that the routes agree. It should list ASCII and non-ASCII names together and check that they come out in character order. That means e before z, é before éz, and Ω last. This order holds only if both routes produce the same code points, which the later sort probably compares.